The window test's check of the controls at start asserts each control's exact geometry, converted from twips, along with its enabled state, field alignment and boldness, and a non-empty accessible name. Placement is already checked from outside, by the desktop test. Checking it again from inside the window duplicates that check and ties this test to the layout code and to how twips turn into pixels. It should simply confirm that every named control in the strip exists and is visible, and that it shows the expected text and tooltip.

Today `controlsAtStart` is data-driven. `controlsAtStart_data` builds one row per control, with its name, a QRect in twips, its text, its tooltip and whether it is enabled. The test body then looks the control up with `findChild`. It compares `geometry()` against `ui::FromTwips(twips)` and checks the tooltip, `isEnabled()` and visibility. It compares text for labels, buttons and line edits. For line edits it also requires centred alignment and a bold font, and for any control with text it requires a non-empty accessible name. The rows cover Label3, the Reload, Process, Cancel, Save and EXIT buttons, the two point labels, the six colour fields, and Shape1 and Shape6.

The geometry comparison is the part that does not belong here. It asks the window to agree with the same twips-to-pixels conversion it was probably laid out with, so it mostly restates the layout code. It also depends on however `FromTwips` scales for the screen. Where controls land is a question for a test that looks at the window from outside, and the desktop test does that. Keeping a second copy of every rectangle means every layout adjustment has to be made twice, and the two copies can disagree for reasons that have nothing to do with the window's behaviour.

I don't want to keep the data-driven shape just to drop one column. Without the rectangles and the enabled flag, each control is only a name, a text and a tooltip. A local table of three C strings, walked with a structured-binding loop, says that more plainly and drops the `_data` slot. The cost is that a failure no longer names its row through QTest. To keep some of that, I fold the null check and the visibility check into one `QVERIFY2` whose message is the control's name. The tooltip and text comparisons will still print both values when they differ. For text, I collect the shown string from whichever of QLabel, QPushButton or QLineEdit the control is, and leave it empty otherwise. Shape1 and Shape6 then pass with empty text without a special case. If a control turns out to be an unexpected kind, its empty text fails any row that expects text.

I'm also dropping the enabled flag. The start state of the buttons is probably asserted by `startState`, but I need to check that this covers Reload, Process, Cancel and Save being disabled before I lose it here. The alignment, bold font and accessible-name checks also go. Before removing them I should find whether another test holds them. If none does, I either move them somewhere that fits or accept that they are no longer checked. I shouldn't pretend they are covered.

Other edits follow from this. `ui/twips.h` is no longer needed in this file, and `QScreen` probably isn't either once nothing refers to screen scaling. I'll confirm nothing else in the file uses it before dropping the include. The slot list loses `controlsAtStart_data`. A short comment above the test should say that the controls' places are checked from outside, by the desktop test, so no one adds geometry back here. `kFieldTip` stays, since the six fields still share that tooltip.

What the test should pin down afterwards is the strip's identity at start. All sixteen controls exist under their object names and are visible. Each carries the expected tooltip, empty for the two point labels and the shapes. Each shows the expected text, including the starting levels 10, 45, 80 and 75, 180, 210. The test should rely on nothing about pixels.